Pressing ESC to end the show is spelled out separately in the native host's scripted keys and in the web page's pacer. The web page even keeps its own copy of the key-hold time. Both should share a single definition of a press and its release, so the two hosts cannot drift apart.

Right now script_keys in run.cpp walks options.esc_at and, for each time, schedules kEscPress on the machine's keyboard. It then schedules the release, kEscPress with kReleaseBit set, kKeyHold later. The web pacer does the same two schedule calls when the page sets g_input.esc, using its own kKeyHold constant of 100 ms. I will pull the pair into press_esc(m, t) in run.cpp and declare it in run.h. script_keys becomes a loop over it, and the pacer calls host::press_esc(m_, now). After that the web file can drop its kKeyHold and its keyboard include.

I am not putting a window- or page-specific helper in each host, because the whole point is one definition that every host uses. The header comment gives the release as 100 ms later, so I need to check that run.cpp's kKeyHold really is 100 ms. If it is, the web page's behaviour does not change. A test should pin down that a scripted ESC at t produces a press at t and a release at t plus the hold time. While I am in run.cpp I will also put the includes back in order.